Every shot is flown step by step, even when an identical flight has already been flown. That makes long payout runs and benchmarks of many thousands of balls slow. I want a shot to be able to reuse an earlier flight from a table of known flights whenever the toolkit offers such a table. A reused flight must end in the same place, and leave the stars, the fifth ball and the holes exactly as a real flight would. With no table, play must stay exactly as it is now.

Right now Knop_Bal_Click starts the ball and calls Fly, which moves the ball step by step and waits on the toolkit for each step. A stored flight can only be trusted if it was flown under the same conditions that shape the path. The hole state is one such condition. In Hole_Zone, once the ball is inside a valid hole's capture area and not on the centre pixel, m.Hole_State(n) decides whether a free hole pulls the ball toward its centre or the ball is handled otherwise. So I record on the Flight a bit n in a new Holes_Asked mask each time that question is asked. A table can then key an entry on just the holes whose state mattered, not on the whole board, and entries stay reusable when untouched holes differ. The out-of-range fault and the centre-pixel drop both return before the question is asked, so they set no bit, and that is correct. Bit 0 is never used, and a 32-bit mask covers holes up to 31. Board::Hole_Count probably fits, but I should confirm it.

Replaying a flight still has to apply its side effects. The main one is a lit star going out and lighting the fifth ball. Star_Rollover sits in the anonymous namespace, so I move it out and declare it in the header. The table code can then call it rather than copy its sound, picture and flag updates.

The button then calls the table-aware entry point, declared as running Fly step by step when there is no table. This keeps normal play and the simulators on a single path.

Tests should check several things:
- A flight taken from the table matches Fly in its end, its hole, and its star and fifth-ball effects.
- Holes_Asked holds exactly the holes whose state was consulted.
- With no table, the button behaves as before.